The event listener does not reliably report what happens around its start and its end. An event committed right after start() returns can be lost or folded into the starting counts. Counts the server already holds from before the start must never be reported as new events. A listener deleted while the server's answer is still on its way must not be reached afterwards, and a fresh listener on the same connection must still hear its own events. Screens that react to database events depend on all three, so each case needs a test against a real server.

Today start() builds the event block, sets m_baseline and creates an EventCallback that holds an atomic pointer to the listener. Every answer from the client library's thread is posted to the listener as a queued call to delivered(counts), and detach() clears the pointer. The first delivered answer is treated as the baseline. Nothing makes start() wait until the server holds the registration. So if an event is committed right after start(), the server's first answer probably already contains it, and it disappears into the baseline. There is also a gap between reading the pointer and posting to it. A listener that detaches and is deleted in that gap can still be used from the library's thread.

I am changing the callback so that start() blocks until the server's first answer arrives, with a timeout, and takes its counts from that answer. Later answers are posted only while the listener is attached. All use of the listener pointer happens under a mutex, so detaching under that same mutex settles the race. The alternative of keeping the baseline flag and hoping the first queued answer comes before any real event leaves the same window open. Each registration also carries a run number passed to delivered(), so an answer queued for an earlier run can be told apart.

In this test file I add three cases. eventRightAfterStart posts one 'firm' event immediately after start() and expects a count of 1. eventBeforeStartNotReported first makes the server track 'firm' through a second listener, which it does not otherwise do. It posts once before the listener under test starts, then posts twice, and expects the first report to be exactly 2. That shows the earlier post stays in the baseline.

listenerDeletedWhileEventArrives runs twenty rounds of creating a listener, starting it, posting, and deleting it. Every other round it turns the event loop first, so some answers are already queued when their listener goes and some are not. After that, a new listener on the same connection must receive a count of 1. A stale or doubled answer would break that, and so would a crash.